Outline points of map places take a lot of memory because every ring is held as double-precision QPointF lists. They should be stored more compactly. The tests checking how many points a drawing keeps must follow that storage and stay correct.

MapPlace::rings and takeRings are moving from lists of QPointF to RingPoints, and ScaledRing now stores its points as floats. This test file builds a place and counts the points drawn by iterating place->rings as QList<QPointF>. That loop has to iterate RingPoints instead, or it won't compile. The counting stays the same, since RingPoints still has size().

The drawn-point ceiling needs a look too. The pixels lambda computes 16 + ceil((width + height) * scale) + 1 to mirror the budget. With float coordinates, the stored bounds can come out a hair larger than the double span, for example the jagged rings' 0.84 by 0.64. The ceil can then land one pixel higher, allowing one more point. I'm granting one extra point of slack rather than rounding the test's spans to float myself. The slack is small: one pixel more of budget at most.